When a table is copied into a dump file, its CHECK constraints and its description are lost. The CREATE TABLE in the dump carries only the columns and indexes, even though the source table has more and the live SQL destination is being taught to keep it. A dump should keep the same things: the table's CHECK constraints and its description. Any constraint names must be unique among all the constraints in that dump, foreign keys included, so that loading the dump does not fail on a duplicate name.

Today `dmp_database::plan_table` takes only name, schema and indexes. It calls `sql_plan_table(dialect_, table_name, schema, indexes, true)`, so nothing beyond columns and indexes reaches the plan. The base `udb_database` is getting a four-argument `plan_table` that takes a `udb_table_details`, and the base version simply drops the details. The dump therefore has to override it. I keep the three-argument form and make it forward with an empty `udb_table_details()`, so there is one code path and callers that have no details behave as they do now. The overload passes the details and `&constraint_names_` to `sql_plan_table`. `constraint_names_` already hands out foreign-key names, and reusing it keeps CHECK names from colliding with foreign-key names or with each other within the dump. It still records `plan->column_map` in `names_map`, as before. `sql_database` gets the same pair of overloads, so the two destinations stay alike.

While here, I noticed that `dmp_recordset` builds `inserts_` in its member initializer from `schema`. The base `udb_recordset` owns `schema`, and the constructor fills it only in its body. The builder is therefore constructed while `schema` is still empty. If it reads or copies the columns at construction, its view of the table is wrong. I make `inserts_` a `std::unique_ptr<sql_insert_builder>` and create it after the loop that fills the schema. Every use, including `insert`, `head`, `append_values`, `take_notices` and `row_statement`, then goes through the pointer. The recordset never exists without the builder, so no null check is needed.

A test should pin down several things. A dump of a table with CHECK constraints and a description should show both in its CREATE TABLE. A CHECK constraint whose name matches a foreign key's, or another table's CHECK, should get a distinct name. With no details, the output should be exactly as before. Row statements, both single and batched, should use the full column list.